Inflating an mvpack stream currently starts with a small fixed buffer and keeps doubling it. An honest file of any real size pays for several reallocations and copies. Honest streams should usually unpack into one buffer. A stream that ends short of its announced size should still cost only a bounded multiple of its own size.

Right now Inflate begins with room from NextOutputRoom(kFirstOutputRoom / 2, whole), which is 64 KiB or the whole announced size plus one if that is in reach. It doubles each time the stream fills it. That bounds the cost of a short stream, but a large honest file walks through many grow-and-memcpy steps. I plan to size the first room from the stream itself: compressedSize times 16, never below the 64 KiB minimum, and capped at whole through the same "all of whole once in reach" rule. After that it keeps doubling. I considered starting at the announced size. That would undo the protection against headers that overstate the size, so a per-stream-byte ratio is the middle ground.

Because the room now scales with the input, the test bound of 4 times the packed size no longer holds. With a 16× start, the peak can be several times that. I loosen the test to 32 times the packed size and update the comments in the test and on InflateBuffer to say "a fixed multiple" and "a few times what it held". The test should still check that a short stream returns null and that the "does not unpack to the announced" message appears.